Looking up a message in a loaded catalog currently means walking the set list and then searching each set's messages. Lookups are frequent, so finding a set by its number, and a message within a set by its number, should take near-constant time rather than depending on how many entries exist.

Today MCCatalogT holds fd, numSets and the sets array. Each MCSetT, once loaded, keeps msgCount usable messages in msgs in ascending order. So a lookup has to locate a set by scanning or bisecting sets, and then a message by searching msgs. I want a hashed number-to-position table at both levels. On MCSetT that means an index pointer plus indexBits, built only once the set is loaded (loadState 0). On MCCatalogT it means setIndex plus setBits. Both sit beside the existing arrays and refer to them by position, so the arrays themselves stay as they are. I prefer storing the bit count over a raw capacity because it keeps the table size a power of two. Probing can then mask instead of taking a modulus.

The shared construction and probe logic probably belongs in catalog_index.h. The loader has to build setIndex when the catalog opens and build a set's index when the set loads. The close path has to free both, and unloaded sets need index nulled. Edge cases are an empty catalog, an empty set, duplicate numbers, and sparse or very large numbers. Tests should check that lookups match the old search for present and absent numbers, including on sets that are not yet loaded.